When the script adds images to the player faster than the sender finishes its cycles, the last image of the burst can stay unsent. If the writer finishes an image while the slot after it is still being sent, the image waits in the write slot and is only replaced when another image arrives. A quick pair of images therefore shows only the first one until something new comes. The newest image should always reach the LEDs within a cycle or two. Images must still arrive whole and in order. I would also like a count of images that were overwritten before anyone sent them.

Today the ring of three mappings uses two separate atomics, writeSlot_ and readSlot_. addImage writes into the write slot and moves writeSlot_ on only if the next slot is not readSlot_. nextFrame, at the end of a cycle, moves readSlot_ on only if the next slot is not writeSlot_. Start with read 0 and write 1 and add two images. The first is handed over and write becomes 2. The second lands in slot 2, but the slot after it is 0, which is being read, so write stays at 2. The sender moves to slot 1. At its next cycle end its next slot is 2, which equals write, so it stays on slot 1 forever. The finished image in slot 2 is stranded until a third image pushes it along.

The fix is to let the sender take a finished image the writer could not hand over. When it does, it becomes the reader of that slot and has to give the writer the slot after it. Now the sender changes the write index too, so two independent atomics each written by one side are no longer enough. I am packing both indices and a "ready" bit into one word, state_. Every transition becomes a compare-and-swap, with read in bits 0-1, write in bits 2-3 and kReady as bit 4. A lock would also work, but the sender runs on the player's worker and I would rather keep it lock-free, as it is now.

The writer must not write into a slot the sender may be taking. So addImage first clears kReady in a CAS loop. If it succeeds, the kept image was overwritten before it was sent, and I count that in overwritten_. After that only the sender changes the word, and only its read index, so the write slot stays stable while the image is written. Once the image is written, a second CAS loop either hands it over by moving write on, or, if the next slot is still being read, sets kReady and leaves write in place. In nextFrame, a normal handover keeps whatever ready bit is present. Taking a kept image sets read to the old write slot and write to the slot after it, which nobody reads. If neither case applies, the sender repeats the same picture.

addImage now returns an enum with the values Ignored, Kept and HandedOver. Ignored is 0, so callers that treat the result as a bool probably still work, but call sites still need a look. initScreen has to reset state_ to read 0 and write 1 and zero the counter. The header comment about the two atomics needs rewriting too.

The existing overwrite test should change. Adding p3 after a kept p2 now counts one overwrite and shows 3. Then a quick pair p1 and p2 should show 1, then 2, then 2 again, with the count unchanged. I also want a race test that uses one frame per picture, so every call to nextFrame ends a cycle. A writer thread adds 20000 numbered images. The test should see no torn frames and no number going backwards. Two more calls to nextFrame after the writer is done should show the final image.